With /s, a silent install should put nothing on screen. Batch commands from the script still open a console window unless the script marks them hidden. Under /s they should always run hidden, because unattended installs must stay invisible from start to finish.

RunBatch takes a `hidden` argument from the script and adds kRunHidden to the RunProcess flags only when it is true. Nothing here looks at the silent option, so a batch command still opens a console even though other windows are being suppressed under /s. The message boxes, dialogs, background window and progress dialog now all ask ShowsWindows() before appearing. For the batch step, I'll OR `hidden` with !ShowsWindows() and pass the result where `hidden` used to go. I'm not touching the script's meaning or the other flags: wait, keep UI alive and no current-directory programs stay as they are.

Asking ShowsWindows() here, rather than reading g_options.silentMode directly, keeps every visibility decision on one predicate, so changing the rule later only happens in one place. Including runtime/messages.h brings it in. A test should check that a non-hidden batch under silent mode gets kRunHidden, and that a normal run without the script's hidden flag still shows the console.